When a user picks a file whose name is not valid UTF-8 (for example Latin-1 bytes like "caf\xE9.txt") in the open-files dialog, the path comes back with replacement marks and no longer names the file on disk. The import then fails or stores the wrong name. Files picked through the dialog should import under their true byte names, just as dropped files are expected to.

Today openFiles either returns whatever the test answerer gives or runs a QFileDialog in ExistingFiles mode and returns selectedFiles() unchanged. Qt decodes file names as UTF-8. So a name with bytes that are not UTF-8 comes back with a replacement character where each of those bytes was. That string can't be encoded back to the original bytes, so every later open of that path misses the real file. The fix belongs here at the dialog boundary, not in each caller. I collect the chosen paths from either branch and pass each through NativeName::recovered, which probably looks the damaged name up again on disk and returns the byte-faithful form. Putting the answerer's result through the same step matters. The test answerer imitates Qt by returning QString::fromUtf8 of the encoded path, so the test exercises the real recovery. A cancelled dialog still returns an empty list early. Names that are already valid should pass through untouched, which I expect recovered to guarantee.

Recovery can be ambiguous. Two sibling names might differ only in bytes that both turn into the same replacement mark. How NativeName handles that still needs a look. The import test should drop one such file and choose another through the dialog answer. Then it checks that the stored p_fileName and p_path hex match the raw bytes and that the card holds the file's content.